The customer-profile loader recognises the Sable Carbon and Dun-Varley sites with its own inline name check. The new site rules for file requests and program names must recognise sites the same way, so every site decision should follow one matching rule. An empty customer name must select no site, even when the city line names one.

Today `load_customer_profile` upper-cases the customer name into a local `site` and tests it with `contains` for "SABLE CARBON", "DUN-VARLEY" and "DUN VARLEY". The request code is gaining site rules for Kel Bran, Garnet, Hadley tool and Dun Varley through a shared `site` helper header. If this loader keeps a private copy of the matching, the two copies can drift apart, and a customer could be treated as one site here and another there. So I route these checks through `site::matches` on the raw name and drop the local upper-cased copy. The Dun-Varley branch still calls `read_xref` and sets `Dun_Varley`, and the comment about `Sable_carbon_mod3` stays.

The edge case worth a test is a CUSTOMER file whose first line is empty and whose second line holds both site keys. With `Sable_carbon` already true beforehand, both flags must end up false, and `Customer_city_state` must still read back "SABLE CARBON, DUN VARLEY". That shows the city line is stored but never matched. The existing mixed-case test should keep passing unchanged.